When one user's drives sit on that user's own stopped FUSE mount, they take up all of that user's look threads. The user's healthy drive then never gets a place for its look. Today that drive is reported as "not answering", the same as a drive that really stopped, so the answer suggests the healthy drive itself is stuck. Search answers and scans should keep these two cases apart. A drive whose look never started should be named as not looked at yet. It must still never be treated as holding no NTFS volume, and another user's drives must stay unaffected.

Today the mount looks collapse every missing answer into one state. In the detection code, `finish_look` and `look_within` return only the optional value, and `answer_of` turns an empty optional into `Look::not_known`. As a result, `local_ntfs_drives_in` puts every mount without an answer into `not_answering`. A look that was queued and never got a thread before the deadline looks exactly like one that began and hung on a dead mount. That is misleading in the case this test sets up: user t7 has more stuck drives than their looks have threads, so t7's healthy drive is refused a place. The drive is fine, and "not answering" says otherwise.

The fix is to keep the answer's `end` from `MountLooks` rather than dropping it. A new `answer_of` overload maps `LookEnd::not_started` to `Look::not_looked_at`, and the thin wrappers that discarded `end` go away. `local_ntfs_drives_in` gains a `not_looked_at` list. A `Refusal::not_looked_at` carries the state through scan errors, and the build side distinguishes it from the other failures. I would rather add a separate state than try to stop the starvation itself. Per-user thread limits exist on purpose, so that one user's stuck mounts hold only that user's looks. The honest answer in that situation is to report which drive was never examined.

One edge case is in `local_source_look`, where several mounts may hold a source. Previously any `not_known` replaced `no`. Now `not_looked_at` should replace only `no`, while `not_known` still wins over everything else. A look that started and hung tells the caller more than one that never began.

In this test, t7's drive `mine` must be either found or named. Being named now counts if it appears in `not_answering` or in `not_looked_at`. Across the six rounds it must appear at least once in `not_looked_at`, since t7's looks are held full by the stuck drives. The other user's drive `theirs` must never appear in either list. Every entry in either list must be `mine`, `m2`, or one of the inner points. `refused` stays empty. At the end, each of t7's drives that does not scan successfully must fail either without a refusal or with `not_answering` or `not_looked_at`, and never with `not_ntfs`.

Other places need to change with this. The refusal name round-trip test must include the new refusal. The index build tests must accept drives split between the two lists: the build-side ones should check the union of both lists and that the last stuck drive always lands in `not_looked_at`. A new build test should pin that a drive which found no place is named not looked at yet. It should also check that once a place frees, the next request builds that drive without waiting out the look interval. The last point matters because a not-looked-at drive should probably not be held back by the interval a not-answering one is, though I still need to confirm how the build table throttles retries.

Timing makes a strict per-round assertion fragile. Which of t7's drives win the threads in a given round may vary, so within a round I accept `mine` being found or named either way. Only across all six rounds do I require that `not_looked_at` showed up at least once.